`put` into a folder that does not exist, or into a path that is a plain file, gets the whole upload pipeline started and fails only at the end. I want it to fail right away with a clear error, and send no upload authorization or block requests, so the user does not wait for a transfer that can never land.

Today `UploadCommands::put` turns the folder argument into a remote path with `FileCommands::remotePath` (defaulting to "/Netdisk"), then hands the content to `FileUpload::upload(target)->uploadContent`. Nothing checks the destination first. The service only refuses the entry once every block is already sent, so a mistyped folder costs a full upload. The fix is to resolve the destination before uploading. `FileCommands::lookUp` already returns the entry for a path and prints an error on standard error when there is none, so I make it public instead of writing a second lookup. If it returns nothing, I return 1. If the entry's `type()` is not "Directory", I print "不是文件夹: " with the path and also return 1.

A test should cover two cases: a missing folder, where the error text probably comes from the lookup as "文件不存在: /Netdisk/nosuch", and a plain file used as the folder. In both cases it should assert a non-zero exit, the expected message, and no `mox.vfs.upauth` or `up_blk` requests. The check adds one lookup round trip before every put, which is acceptable.